The names of the pipe classes mislead. The class holding the server end of one pipe instance is called CServerPipe, and the serving loop is called CPipeServer. The two read as nearly the same thing. I want names that say what each one is: one pipe instance, and the loop serving clients on it. Then readers stop confusing them and every user of them reads clearly.

Today CServerPipe (engine/ServerPipe.h) owns the server end of one instance of a message pipe and its overlapped steps. CPipeServer (service/PipeServer.h) owns one of those and loops over clients on it. Because the names are swapped word orders of each other, I keep mixing them up. The headers' own comments already describe one as "one instance of a message pipe" and the other as the loop that serves clients. So I am renaming CServerPipe to CPipeInstance in PipeInstance.h and CPipeServer to CPipeServingLoop in PipeServingLoop.h, and moving the files to match.

This file's ThreadEndGuard holds a reference to the pipe so it can close it when the thread ends. It only needs its constructor parameter and its member retyped to CPipeInstance; its behaviour is unchanged. Other places need updating too: include paths, include guards, scoped names such as CPipeInstance::Wait, and comment references like "see CServerPipe::Create" and "ServerPipe.h". There is no behaviour to test here. A clean build plus a search that finds no leftover old names should be enough.